The test helpers cannot create the awkward file-system objects and conditions that the new fault tests need. These are dangling or self-looping links, FIFOs, a throwaway user profile, and a reading of peak memory use. Checks of how files and logs behave under hostile conditions therefore cannot be written. Add helpers for these that fail cleanly on Windows.

The test support header in jx::test offers helpers such as OnWindows and MakeFolderLink. MakeFolderLink only links to existing folders through std::filesystem. The new check-fault tests need more than that. They need a FIFO where a listed file should be, a link to /dev/zero, and a link that points to itself. None of these can be made today. I also want to point HOME and the XDG folders into a temporary folder, and to read this process's peak resident memory so a test can spot memory blowups.

I declare MakeLink, MakeFifo, UseTemporaryProfile and PeakResidentBytes beside MakeFolderLink. MakeLink is separate from MakeFolderLink because its target may not exist. Each helper returns false on Windows, and PeakResidentBytes returns -1 there, so callers can GTEST_SKIP. The profile has to be set before the toolkit caches its user folders, so the comment says so. On Linux, PeakResidentBytes reads VmHWM from /proc/self/status. Tests should skip, not fail, when a helper reports it is unsupported.